The converter cannot read glTF/GLB or PLY meshes, and it cannot write PLY. Users with these common formats have to convert them elsewhere first. The tool should accept glTF, GLB and PLY input, found by extension or by content, and should be able to write PLY.

Right now InputType only knows raw, 3ds, Imagine, Wavefront and STL, numbered 0 through 4. OutputType ends at kOutputPovMesh2 = 16. The input detection in TakeInputTypeFromFile and InputTypeOfContent can only map to those values, so a .gltf, .glb or .ply file has no type to land on. I am adding kInputGltf = 5 and kInputPly = 6 to the input enum and kOutputPly = 17 to the output enum. These are appended rather than inserted, because the values are explicit unsigned numbers that settings may store or compare, and renumbering would shift existing meanings.

Detection is simple. The extension check treats "gltf" and "glb" alike, and the content sniff checks for the "glTF" magic, which probably only catches binary GLB, since JSON glTF starts differently. It also checks for "ply" followed by LF or CRLF. A test should cover both extensions and both line endings. Anything that switches over these enums, such as readers, writers, option parsing and help text, still needs a look so the new values are handled.